When a user types text the devices cannot display, the LED text form refuses it only with a vague "The text holds a character the devices cannot show!". The refusal should name the code page and list the offending characters, with control characters written by their Unicode code, so users know what to fix.

Today the LED page check in formChecks refuses text holding a character outside the devices' code page with one fixed sentence. It does not say which character is at fault or which code page applies. The service type page and the caller name form probably go through the same validation, so the new wording should be shared. The expected message becomes "The devices cannot show these characters (code page CP1252): " followed by the culprits. A printable character the code page lacks, like the CJK one in "Hi 中", is named as itself. A control character such as \x01 cannot be seen in a dialog, so it is named as U+0001.

In this test data I build the prefix once as cannotShow and append the expected tail for each row. I keep the existing refusal row and add a control-character row. Those control characters are probably refused now because they would otherwise reach the device as they are. The tests should fix the exact text. The other forms' tests should cover joining several culprits with single spaces and naming a repeated one only once. I also need to check that the validation code produces the same ordering.